Functions that can fail report their errors in a different form each time: a bare std::string, a const char*, or one of several single-field description structs. Callers have to handle every form separately. We want one common error-text type used across the support, framework and component parsers, so errors can be handled and passed along the same way everywhere.

Right now decode_checked and decode_command_request return std::expected<CommandRequest, std::string>. Their failures are built straight from literals such as "request too large" and "request nested too deeply". Elsewhere in the project, parse_host, parse_ipv4 and domain_to_ascii use const char*. parse_rfc3339, parse_semantic_version and parse_web_address each have their own struct holding only a description string. Those structs are really one type, and I plan to use a single support::TextError from support/text_error.hpp instead. I'm not leaving each caller to convert, because every call site would still have to know which form it is getting.

Many functions return std::unexpected straight from a string literal. TextError therefore has to be constructible from a literal, and probably from a std::string for messages that are built at run time, like those from describe_failure. The header for this request decoder has to include the new header and change its declaration. The comment there promising that the error is the text the page gets back still has to hold. I need to check whichever code sends the error to the page, and every caller that reads .description from the removed structs. Tests should check that the exact message texts, such as "request too large", come through unchanged.